Sending a whole session to the ZYRN always stores every element, even those the device already holds. When a snapshot of the device is taken before sending, only the elements that differ from it should be sent and stored. Users need a setting next to the snapshot and verification options to turn this on or off, and it should be disabled when there is no snapshot.

The settings tab declares a snapshot checkbox and a verify checkbox. It also has two spin boxes for the keep limits, and RestoreChange reads all of them back into TRestoreSettings. Nothing lets the user say "send only what differs". With a snapshot already read from the ZYRN, though, the restore could skip every element the device already holds. The setting belongs with the other restore controls. So I am adding a cbSendChangedOnly member in the header and extending the RestoreChange comment to cover the send control. In the source, its toggled signal is wired to RestoreChange along with the other two boxes, and it sits between them in the layout.

The comparison only makes sense with a snapshot. So ShowRestore disables the box when Snapshot is off but keeps its checked state, and the request probably uses a derived SendsChangedOnly rather than the raw flag. Likewise, the "send without a snapshot" fallback in RestoreDone has to clear ChangedOnly. A test should pin down several things: the control exists, is checked and enabled by default, and writes ChangedOnly. It should be disabled once the snapshot is off. With the snapshot on, only the differing element is sent, and without a snapshot every element is still stored.